Parsing a large plain-text mail body is slow. Paragraphs tidies every paragraph of, say, a 150 KB body, even though the message is later cut to its byte budget anyway. The plain-text path should stop working once it has enough text, like the HTML reader does, so mail checks stay fast on big plain messages.

Today Paragraphs(text) strips CRs byte by byte. It then splits the whole body into paragraphs, tidies every line or joined paragraph, and returns all of them. chooseBlocks wraps each one in a Block, and capBlocks then throws away everything past kMaxBlockBytes. Most of that work is wasted on long bodies. ReadHTML already takes an `enough` limit. I give Paragraphs the same kind of limit, defaulting to SIZE_MAX in the header so other callers keep their behaviour, and I include <cstdint> for it. Each kept piece adds to a running total. Splitting stops after the piece that carries the total past `enough`, and this holds both for per-line blocks and for joined prose. Including that last piece matters. capBlocks still has to see the total go over the budget so it can add the kTooLong notice. Stopping just before it would silently drop the notice.

Along the way I copy the runs between CRLFs whole, reserve space for the joined paragraph, and trim trailing space without a forward scan. A benchmark should cover both short-line and prose bodies. A test should check that a cut body still ends with the too-long notice, and that output under the limit is unchanged.